File errors raised by the platform layer still say "Cannot create file \"x\"" in English, while the rest of the interface speaks Chinese. A message box that shows such an error reads as foreign to the user. These file errors should read in Chinese, naming the file, e.g. 无法创建文件「x」.

The action test fakes a file failure by throwing EFCreateError with a hand-built English message. It then checks that the command panel click shows that message in a dialog, and that the next panel button still runs Action4. The file layer is switching its open and create errors to Chinese wording. Those errors will be raised through shared helpers, RaiseCannotOpen and RaiseCannotCreate, declared in platform/Files.h. With that, a hand-typed message in the test would no longer match what the layer really produces. So the test should raise the error through the same helper instead of building the string itself.

That means including platform/Files.h here and expecting "无法创建文件「x」" in the dialog's messages. The rest of the test stays: the exception must still show as one message, and the later click on "时间起卦" must still run Action4. Other tests that compare file error text, such as the Files tests, need their expected strings updated the same way.